The document can only give a fresh reading of the open volume's free space. Any other current volume information has to come from the cached copy, which can be stale after a move, a pause or a file change. Callers need a fresh read of the whole current volume information straight from the engine, so they never act on outdated data.

Right now CKelnDoc has ReadFreeSpace, which asks the engine for the open volume's free space each time because the cached volume information (GetVolumeInfo) is only as new as the last project refresh. It returns nothing while no volume is open. Anything else about the current volume still comes from the stale cache. Rather than add one more narrow reader per field, I'll add ReadCurrentVolumeInfo returning std::optional<CurVolumeInfo_t>. It follows the same rules: a fresh engine read each call, and empty when no volume is open. ReadFreeSpace then derives its result from it, so there is one engine path and the two cannot drift apart.

The header comment moves to the new function, and ReadFreeSpace gets a short note pointing at it. In the implementation ReadFreeSpace has to be reworked. Callers that read other volume fields from the cache after a change probably need a look. Tests should check that both functions return empty with no volume open, and that after a move or pause without a refresh they report the engine's values, not the cached ones.